The test-pattern source draws its YUV with BT.601 in limited range at every size, but its caps do not say so. Readers then assume BT.709 for HD sizes and show slightly wrong colours. The caps for YUV formats should declare the colorimetry that is actually used.

FormatStructure builds the caps for a Format. It sets width, height, a 1:1 pixel-aspect-ratio, the raw format string when there is one, and then either a framerate range or a fixed rate. It never sets colorimetry. Downstream elements such as videoconvert then fall back to their default, which for HD sizes is BT.709. The pattern's YUV is always produced as BT.601 limited range, so HD frames would come out with skewed colours, for example when the grabber converts a snapshot to RGB24. I want to set "colorimetry" to "bt601" whenever the format is raw and YUV.

RGB24 and RGB32 should get no colorimetry, because a YUV matrix means nothing for them. Compressed formats have no raw string and are skipped anyway. Adding the field narrows the caps, so I still need to check that negotiation with the writers and the grabber works at both SD and HD sizes. A test should confirm that caps for a YUV format such as YUY2 carry bt601 and that RGB caps carry no colorimetry.